The viewer process tests are flaky. A window that appears under the mouse pointer is treated as hovered and turns opaque straight away. Any test that checks the window's initial, non-hovered appearance then fails depending on where the pointer happens to sit. The tests should give the same result no matter where the pointer starts.

The ViewerProcess fixture's SetUp currently clears the Korvest data and cache directories under XDG_DATA_HOME and XDG_CACHE_HOME and sets dataDir. It does nothing about the mouse pointer. The viewer decides hover state from the real cursor position, so a window shown at the pointer's location counts as hovered at once and becomes opaque. Whether a test sees the unhovered look then depends on leftover pointer state, which the tests do not control.

The simplest fix is to park the cursor far away at the start of every test with QCursor::setPos(5000, 5000) in SetUp, before anything is shown. That needs the QCursor include. A far-off coordinate probably lands outside any window on common screen layouts, though on a very large multi-monitor desktop it may still need a look. Some platforms, such as Wayland or offscreen, may ignore setPos. Tests that check the initial transparency should now pass the same way on every run.